The check for a second running copy lives in the main window, so the window refuses and exits the process itself. Every embedder of the window, tests and the stress fixture included, has to supply fakes for instance guarding and message boxes it never uses. The single-instance rule should hold before any window exists, and the window should only show and run the school.

Right now MainWindow::startUp asks m_services.instances whether a copy named after executablePath is running. If one is, or if add fails and another copy's mark then appears, it calls refuseSecondInstance, which warns through m_services.messages and calls m_services.exitProcess(0). shutDown, run from the destructor, removes the mark. As a result WindowServices carries messages, instances, the executable path and an exit callback. This stress fixture builds NoOtherInstance and NoMessages stubs plus an empty exit lambda only to satisfy that. Ending the process from inside a widget constructor path is awkward, and so is tying the instance mark to window lifetime. I want runApplication to claim the school before the QApplication window goes up, hold the InstanceGuard there, and hand the window only clock, school and guard. The claim probably lives in a separate helper, so a headless run could share it.

Once WindowServices shrinks to clock, bells and guard, this fixture constructs MainWindow(WindowServices{clock, bells, guard}) directly. It drops the two stub classes and the InstanceGuard and MessageBoxes includes. The window tests drop secondInstanceIsRefused and shutdownRemovesTheMark. The stale-temporary-file test no longer varies on the instance state, since tidyFolder now always runs at start. The race where two copies start at once still needs covering, now in the application-level claim, along with releasing the mark when the run ends.